Merging a coordinate file into a genealogy file inserts the five lines that follow each matching place line blindly, and says nothing about what they did. If those lines hold a blank line, a place line or a line of level 0 to 2, they break the record they land in. If the coordinate file ends first, fewer lines go in. A place that already has a map gets a second one. I want users to be able to leave places that already have a map alone, and I want each run to report how often each of these three things happened.

Today `CoordinateIndex::write_block` does everything in one call. It splits the place line, finds the twin, works out the block that follows it, and writes that block with the place line's line end. The merger only ever calls it and moves on, so it cannot see the block before it is written, cannot skip it, and cannot count anything about it. The per-slot cache in `Slot::block` packs only the block's size over two bits for the shared line end (`kEndBits`). The cache is filled lazily on first use through `block_of` and marked unknown with `kUnknownBlock`.

I plan to split the call in two. One part looks up the twin and returns a small value describing its block. The other part writes a block it is handed. That keeps the policy out of the index. The merger knows the option, it can see the genealogy lines after the place line through `carries_map`, and it keeps the counts. I could instead pass the options and a report into `write_block`, but the index would then need to know about genealogy records and reporting, and every worker would write through it. The value type is small: a pointer and a 32-bit word. It exposes the bytes and three predicates, `breaks_record`, `cut_short` and `has_map`. Its constructor is private to the index, so only a lookup can produce one.

The flags come from the same scan that already measures the block in `block_from`, so they need no scan of their own. I store them in the cached word, so the scan still happens only once per twin. The layout becomes the size over three flag bits over the two end bits, five bits in all. That takes three bits away from the size. `fitted(found.size, TwinBlock::kTraitBits)` has to take the new width, and I need to check that the unknown sentinel still cannot collide with a real value. `common_end()` reads the low two bits, as before.

There are some edge cases. `cut_short` is set only when at least one line but fewer than five are taken. A twin on the file's last line takes no lines, inserts nothing, and is not counted. `breaks_record` and `has_map` are set if any line in the block has them. On the merger side, checking whether the place has its own map means reading ahead in the genealogy block. I only do that when the option is on or when the block would add a map. The reader keeps a place's own lines in the same part of the file, which makes reading ahead within `bytes` sufficient. Counting second maps still needs `has_own_map` when the option is off, which is why that condition uses or.

Workers count separately and add their counts to the shared report under a mutex when they are destroyed, so the hot loop takes no lock. The merger can no longer be copied, since it holds references to shared state. I am also adding `twin_offset` and `file()` accessors. Tests and the naive reference probably want to see where a twin sits and the raw bytes. The naive `merge` gains the options and the report, so the two implementations can be compared.

Tests should pin down that the naive and indexed merges agree on both output and counts. They should cover a block holding a level 1 line or a blank line, a twin one to four lines from the end, a twin on the final line, and a place that already has a map, both with the option on (no block written) and off (counted as a second map). They should also cover mixed line ends in a block, where the shared end size is 0, to be sure the output keeps the genealogy file's line ends.